The list of the formats our own HEIF, AVIF and JPEG XL plug-ins handle is spelled out separately in several places: the list icon, the reduced preview and the file writer's encoder-thread setting. One shared answer should decide which formats count, so that adding a format cannot leave some of these places behind.

Today the list-icon code decides whether to trust the reader's upright size and reduced decode by calling decodesReduced, which lives in the reduced-preview module. That function compares the format against "heic", "heif", "avif" and "jxl". The image writer repeats the same four names inline when it decides whether to pass the encoder thread count through EncoderThreadsKey. So the list exists twice, and the icon code depends on the preview module only to borrow a predicate that is really about which plug-ins are ours. I am moving the check into the plug-ins' common directory as isCodecPluginFormat, next to decodelimits. All three call sites then include that shared header, and decodesReduced is deleted from reducedpreview together with its declaration and the QByteArray include.

In this file the icon code stops including reducedpreview.h and includes codecformats.h instead. The branch's behaviour stays the same as long as the new predicate accepts exactly the same four names. The JPEG path in reducedPreview keeps its separate "jpeg" check. I still need to look for any other caller of decodesReduced before removing it. A test should check that the predicate accepts heic, heif, avif and jxl and rejects jpeg and png. It should also check that list icons for HEIF and AVIF files still come from the reduced read.